The synchronisation service can send date-times that carry a fraction of a second, such as "2026-06-16 23:59:59.9". Today the run rejects these as invalid. It should read them to the millisecond and drop any finer digits. When it writes a time back, it should keep the fraction in the same form the service uses. The end of a window must not shrink below the instant the service named.

Right now syncDateTime only accepts text that exactly fits "yyyy-MM-dd HH:mm:ss", so a reply with ".9" throws SyncValueError. syncDateTimeText always formats without milliseconds, which means a time read with a fraction would be written back truncated. I'll widen the pattern to allow an optional dot followed by one to nine digits, and let fb::timestampFromText handle the fraction, keeping milliseconds and dropping the finer digits. On output I'll append the milliseconds only when they are non-zero, with trailing zeros chopped, so ".250" comes out as ".25" and ".000" comes out as nothing.

Truncation is fine for a start time. For a window's end it is not, because ".123456" read as ".123" would exclude the very instant the service named. I'll add syncDateTimeRoundedUp for this: it parses as usual, then checks the digits beyond the third after the dot, and adds one millisecond if any of them is non-zero. ".999999999" then rolls over to midnight of the next day. The HRTO parameter where the passes are written switches to the rounded version, while HRFROM stays as it is. The header comments need to describe the fraction. Tests should cover parsing, the written form and rounding up, including the midnight rollover, and should reject a bare dot, a letter, ten digits, a comma, a missing seconds field and a negative fraction.